Sound can't be played from a file that another program still has open for writing, such as a recording in progress or a copy that hasn't been closed yet. A QuickTime movie's sound track and a plain WAV file both fail to open while a writer holds them. Both should open and play exactly as they do once the writer is gone. Users point the player at files that are still growing, and those should work.

Today OpenCodecSound and OpenWaveSound each call CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. That share mode leaves out FILE_SHARE_WRITE. If another process already holds the file with GENERIC_WRITE, Windows refuses our open with a sharing violation, so no sound source comes back. The frame decoder's CreateFileW uses the same flags. The file-spec opener already passes FILE_SHARE_WRITE, so the code disagrees with itself. I don't want to patch each call site separately. I'll put one helper in the platform layer, OpenMediaFile, that opens read-only and shares read, write and delete. The sound, WAV, frame and file-spec paths all go through it, so they can't drift apart again. The file-spec path still maps ERROR_FILE_NOT_FOUND to fnfErr after the call, so the helper must leave GetLastError intact.

The test needs to mimic a real writer. It copies sounds.mov and a 16-bit stereo 44.1 kHz WAV to fresh names. It opens each copy with GENERIC_WRITE and only FILE_SHARE_READ, which is the strictest writer that still lets readers in. It asserts that handle is valid. While the handle is held, it runs the usual CheckTrack against OpenCodecSound or OpenWaveSound, then closes the writer. That test file needs windows.h. I'll add a matching frames test on mjpegb.mov so the video path is covered too.